When the FSM block length in an index header is damaged, loading commits to one allocation of whatever size the field claims, which can be close to 4 GB, before it learns that the file is far shorter. A truncated or corrupted index should fail with the usual "Reached end-of-stream reading FSM block" error and cost only about as much memory as the file really holds. Normal-sized blocks should load exactly as they do now. The byte-order helpers that index loading relies on also need direct test coverage.

At present `read_index` takes `s_fsm_length` from offset 68 of the header, asks `s_allocator` for that many bytes, and only then calls `read_block`, which reports end-of-stream. A corrupt length such as 0xFFFFFFF0 therefore triggers a huge allocation up front. That allocation either fails with an allocation error instead of the mangled-resource message, or it succeeds and wastes memory on bytes that never come. The root problem is that the length is trusted before any data backs it up.

I plan to keep the direct path for lengths up to a fixed threshold of 16 MB, so ordinary indexes behave as before. Above that, I read into a growing `std::vector` in chunks no larger than the threshold. Each chunk is shrunk to what `stream.read` actually returned, and a zero-byte read throws `resource_mangled` with the same end-of-stream text. Only when every byte is in hand do I allocate `s_fsm` and copy into it. I considered rejecting large lengths outright, but that would refuse legitimate big files. Asking the stream for its size is not something I want to depend on from `byte_stream_interface`. Gathering first keeps the cost in proportion to the real file size.

The tests should pin the exact message for two cases: a length near the 32-bit limit, and 0x01000010, which sits just past the threshold and exercises the chunked path. The second case also uses the `load_index` overload that takes a name and a number, which I expect feeds the stream in small pieces, so short reads are covered too. Separately, I want tests for `bigendian_word`, `bigendian_longword`, `swap_word_array`, `swap_longword_array`, `little_endian`, and `index_start_state_block::swap`.